The grid coverage test insists that every point the float32 exact test locates keeps that answer bit for bit. Point location now locates thin tetrahedra, such as those spanning bent faces, in double precision, so a small share of answers will legitimately differ, and some correct answers will fail the test. Its placement check also recomputes double weights per tetrahedron and bounds their error by the determinant, which does not hold up for thin tetrahedra. The test should accept a differing answer when it places the point at least as well, keep such answers rare, and report how many are worse.

Today `run` asks the exact reference to locate each query. Whenever the reference succeeds, any difference in ids, weights or the nearest flag is a fault under `changed`, and every lattice, array and curved-grid test requires `changed == 0`. Once thin tetrahedra are located in double precision, that rule is too strict. A point on a bent face of the curved grid, or a midpoint where rounding decides between neighbours, can get a different tetrahedron or different weights. The answer is still right, often better, and it is not the float32 test's answer.

So I will keep counting changed answers but stop treating them as faults. Each one is also compared by placement, the distance from the sum of w_k X_k to the query in double precision. I will add a `placement_error` helper and a `longest_edge` helper next to `barycentric` and `min_weight`, plus `places_as_well`. That last one accepts the new answer if its placement error is within the reference's own error plus 2^-22 of the longer of the two longest edges, a rounding allowance for float32 weights. An answer that fails this goes into a new `worse` counter, which is what actually fails. If the reference locates a point and the new code does not, I count it as worse outright. The point-location unit test needs the same treatment so that both tests judge differences one way.

I considered keeping bitwise equality and exempting tetrahedra the code treats as thin. But that would make the test depend on how the implementation classifies tetrahedra. Comparing placements asks the question that matters to a caller: does the point land where it should. To keep differing answers from spreading quietly, I still cap how many there are. On the rotated and sheared lattices, the phased-array image plane and the matrix-array volume, `changed * 100 <= before` must hold. On the curved and jittered grids it is `changed * 30 <= before`, because thin tetrahedra on the bent faces hold a few percent of the points.

The per-answer placement bound also has to change. It now recomputes double weights with `model.weights`, fails on degenerate tetrahedra, rejects double weights below -1e-4, and bounds the float weight error by 40 u L A / |det| plus a clamping term. For a thin tetrahedron the determinant is tiny. The bound becomes meaningless, the recomputed weights are ill-conditioned, and the degeneracy and negativity checks can reject a correct answer. I will replace all of that with a geometric bound. It allows 2^-12 of the longest edge, which is what float32 weights err by where they decide, plus the acceptance distance 2^-20 times the largest vertex coordinate magnitude plus the edge. The miss is then measured with `placement_error` against the query point. The checks that the ids form a grid tetrahedron, and that the weights are non-negative and sum to one within 8 u32, stay as they are.

The report gains a `worse` count, printed in parentheses after `changed`, so a failure shows both how many answers differ and how many of them are worse. The header comment should say that exact-test answers are kept to the bit, or replaced only by answers that place the point at least as well where a thin tetrahedron located in double precision takes part.

The tests should pin down zero leaks, zero misplaced and zero worse in every scenario, zero holes in all but the curved and jittered grids, along with the per-scenario ratios of changed to located. The curved grid keeps requiring more than 2000 located points, so the ratio is checked against a meaningful sample. The phased-array and matrix-array cases keep requiring some recovered points, which shows the new location still finds points the float32 test alone misses.